Behaviour depends on front-end names today. Trace mode refuses to run when the name is "stream", and long texts skip paging when the name is "stream" or "plain". A new or renamed front end therefore gets the wrong behaviour without any warning. Each front end should instead declare what it can do, and the program should follow those declarations. A front end's name should only appear in messages.

Right now `trace_command` refuses with a message when `front_end().name` compares equal to "stream". `out_long_text` writes the whole text instead of paging when the name is "stream" (keys arrive as lines) or "plain" (a screen reader would miss a drawn prompt). These rules are really about what the front end can do, so I want them stored on the `FrontEnd` struct. I'll add a small struct of booleans to it: one for single keys, one for paging long texts, and one for plain text that a screen reader reads. A graph drawn on a plain-text front end is also told in words.

A single "kind" enum would put the name checks back in another form, so I'm using separate booleans. The member gets a default initializer of `{}`, which gives all false. That matches the stream front end's old treatment: no trace and no paging. Any front end that leaves the member out takes that default.

Every front end that does set it has to fill it in. Plain gets single keys but no paging. Window, web and terminal get single keys and paging, and so do the test consoles for scripts and fuzzed keys. Those aggregate initializers are positional, so they need the two `nullptr` slots written out before the abilities member. The name comment should now say the name is for messages only.

Tests should check two things. On the stream front end, trace still reports its error. On plain, long texts are written whole, and on the scripted console they are still paged.